The sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Conditionals and short functions put their bodies on the same line as the condition or signature, while other places in the project give them a line of their own. Long initializer lists are packed with no order to them. I want this file, and the other sources, brought to a single formatting style with no change in behaviour. Diffs stay readable, reviews stop catching layout noise, and a formatter run leaves the tree untouched.

This file builds the songs. At the top it holds two chord tables, kVerseChords and kBridgeChords, eight four-note chord strings each. Up copies a chord list and shifts every digit by a number of octaves. CalmSong and BrightSong each declare a local eight-chord list and feed it to the parts through AddChords or AddPattern. The music itself is fine. The problem is layout. Each chord table is one or two very long lines, wider than the width the rest of the project keeps to. Up puts the body of its digit test on the same line as the `if`. That clashes with the style I want everywhere: a conditional body always sits on its own line.

The cause is simply that the code was never run through one agreed set of formatting rules, or the rules changed and nobody reapplied them. The same pattern shows up in the other sources. They have one-line `if (f == nullptr) return false;` guards, one-line helpers like Channel and Clear, and switch cases with the assignment and `break` on one line. So I'm treating this as a project-wide reformat, not a fix to one file. The work is the same mechanical pass over each file.

I could hand-edit only the worst lines. Or I could loosen the width so the long tables fit. Neither makes the tree stable: the next formatter run would undo hand edits, and a wider limit leaves the one-line bodies as they are. Reformatting everything to one configuration gives a result that a formatter reproduces exactly. For the chord lists I let them wrap at three entries per line, padded into columns. A grid of chords is easier to scan bar by bar than one packed run. It does mean the eight bars no longer split into two visual rows of four, which is a small cost in readability.

The only real risk is changing meaning while moving text. In Up, the `for` over characters has no braces and contains the `if`. After the reformat, the assignment must still belong to the `if`, and the `if` must still belong to the loop. Otherwise every character would be shifted, not just digits. Each chord table has to keep its eight strings in the same order, with sharps and flats like "G#2", "Bb2" and "C#3" exactly as written. The Song literals and MakePart arguments in CalmSong and BrightSong stay untouched. In the other files the same care applies to the split `if/else if/else` chains in the compositor blend loop and to the rewrapped sort comparators, whose ternaries must keep their grouping.

A test should pin down that nothing audible or visible changes. The rendered samples for each song should match what they were before: the game, calm and bright songs at least. Generated palettes and composited images should come out identical too. A cheap extra check is that the chord lists still have eight entries in the original order, and that Up shifts only digits. Running the formatter a second time should produce no further edits. That confirms the tree now matches the agreed style.